The full-text index writing helper lives only in the backup test file, but other tests need to seed an index too. Make it a shared test-kit helper so every test that needs a populated index uses the same code rather than its own copy.

Today the backup test file defines `writeIndex` inline. It opens a `FullSearchText` on the data path, begins an index write, and writes one document per aid with fields AID, CATID (fixed to "C1") and TEXT. It returns false on any failure, and otherwise returns the result of `endIndexWrite(true)`. Other tests probably need the same seeding, for example the content panel's left-entry handling, which now also reports mounts, deep folders and loops. A second copy would drift, so I am moving the function as it is into the `XtszTestKit` namespace in the shared kit header and giving it a short comment.

The kit header must now include `textfind/fullsearchtext.h`. I still need to check whether the backup test file has other direct uses of `FullSearchText`, such as `indexHas`, that need the include kept there. Its calls to `writeIndex` need to resolve to the kit version, through the namespace or a using-directive, and that needs checking too. The behaviour does not change, so the existing backup tests that write and then query the index are what pin it down.